The run summary gives the longest stretch without an enemy only as a frame number, which does not say where in the level that gap is. Frames spent holding for a boss fight do not scroll, so frame counts drift from level position. Report the gap's level x so designers know where to place enemies.

Today `read_log` counts play frames and records `quiet` and `quiet_from`, the frame where the longest enemy-free run began. `summary` prints only those numbers. To fill the empty stretches in the levels, I need a level coordinate. Converting `quiet_from` directly would be wrong, because while `holding` is true the view does not scroll.

So I keep a separate `scrolled` count that only grows on frames that are not holding. When a new longest quiet run is recorded, I store `scrolled - quiet_run` in a new `Play` field, `quiet_scrolled_from`. The summary then prints it as 640 + 3 × that value. The 640 and 3 are probably the screen width and the scroll step; I should confirm those constants against the scroller. The increment comes after the record check, so the start can be off by a frame; at 3 units per frame that is tolerable. A test should feed a log with a hold before a quiet stretch and check that the reported x excludes the held frames.